The expansion choice before a level looks wrong in two ways. Longer button captions, such as "Submarine", are drawn at half the button's height no matter how wide they are, so they run into the rounded ends of the box or past them. Winter Peak's expansion choice also has no background of its own; every resort gets the same look, although Summers Bay's suits only the beach. Captions should always sit inside the flat part of their button. Winter Peak should get a snowy evening backdrop, dark enough that the light captions stay readable.

Today `ButtonSet` draws each caption at `height / 2` pixels with its baseline at `height / 2 + height / 6`, centred horizontally, and never checks the caption's width. A 300 by 100 button with a 28-pixel radius has room for short words like "Sauna". A bold "Submarine" at 50 pixels is probably wider than the space between the rounded ends, so it spills over them. The expansion buttons are generated inside `MenuArt`, and no image exists for Winter Peak's choice screen.

For the captions I want the size to shrink to fit rather than the text to be clipped or the buttons widened. The button sizes are part of the menus' layout, so changing them would ripple into the scripts. To measure text I need a width function, and the canvas module already computes the advance width inside `Canvas::Text`. I will pull the face opening and the advance sum out into helpers there and expose a free `TextWidth` with the same font choice, so the measurement and the drawing always agree. The caption size starts at half the height and steps down while the width exceeds `width - radius`, which gives half a radius of margin on each side. It stops at a floor of 10 pixels, so an absurdly long caption can still overflow, but it stays legible. The size depends only on the caption and the geometry, so I compute it once per set rather than once per state. The baseline offset becomes `captionSize / 3`. For an unshrunk caption that equals the old `height / 6`, so existing buttons look the same, and smaller text stays visually centred.

There are two edge cases. With an empty caption I skip measuring entirely. If the font cannot be found, `TextWidth` returns 0, the loop never runs, and the size stays at half the height; `Text` would fail to draw anyway, so nothing new breaks.

For the background I move the four expansion button sets into a new `ExpansionArt` alongside the winter picture. The picture is 1024 by 768 with a vertical sky gradient from deep blue to a paler horizon, so the white captions contrast well. Above it sit three overlapping peaks as triangles whose bases sit just below the snow line, each with a snow cap formed by the top third of its own slopes. Below is a snowfield gradient with a faint wave and about seventy semi-transparent flakes. I place the flakes with fixed modular arithmetic rather than randomness, so the generated asset is reproducible. I save it as a jpg, since it is opaque and photographic in tone. `main` needs to call `ExpansionArt` after `MenuArt`.

The screen side needs the script to know which resort it serves. `ExpansionMenu`'s constructor should set a `resort` variable from `CurrentResortNumber()` before starting `expansion_menu`, and the header comment should mention it. The script and the image list then need to pick up the new image, probably under the name `expansion_background_winter`, and that name still needs checking against the asset definitions. Summers Bay keeps standing on the title's beach.

For tests, the demo content count goes up by one start-up image, and `expansion_background_winter` should be findable as a named image. A screen test should create the menu for "summers", "winter" and an unknown resort, and check that `resort` reads "0", "1" and "0" respectively.